Two commands in the Options area, the one that picks the MAME executable and the cloud update check, show only text, with no icon. They should get distinct icons, like other actions have, so users can recognize them at a glance in menus and toolbars.

In TForm1::createActions, addAction builds each command with a name, a label, an optional shortcut and an optional "later" flag. It returns the action, and callers chain calls such as setCheckable on it. actOSelMAME and actFHttp get no icon. The icon source is Icons::main, which looks up glyphs through mainGlyph by index. There are no entries yet that suit these two commands, so I need new glyphs before I can point the actions at them.

I will add index 3 as a teal circle with a down arrow for the update check and index 4 as a blue square with "M" for MAME. Then I chain setIcon(Icons::main(n)) onto the existing addAction calls, in the same style as setCheckable. That keeps every part of an action's setup on one line, and the shortcut and "later" flag do not change. I should still check that indices 3 and 4 are not already taken in mainGlyph by some other use. A test could check that both actions end up with a non-null icon.